The panel state hash lists the panel's text fields and check flags by hand. Any field that other code handles but that the hash leaves out is silently not hashed. The hash should cover the same set of panel fields that the rest of the tools code uses, so new fields cannot be forgotten.

Right now hashPanel hashes visible and the two lists. It then walks a hand-written initializer list of string pointers (typelbl, subtypelbl, xdis, ydis, xt, yt, counttext, fullcount, countstep, number) and a second list of four bools (rndxdis, rndydis, rndcount, rndfullcount). Those lists repeat what is probably also enumerated wherever the panel fields are edited. So adding a field in one place and not the other lets the hash miss changes. I plan to include tools/panelfields.hpp and iterate kPanelTextFields and kPanelCheckFields through their member pointers (p.*f.text, p.*f.ticked). typelbl and subtypelbl stay as explicit h.text calls, since they are probably not part of the text-field table.

I still need to confirm two things. First, the tables hold exactly the remaining eight strings and four flags. Second, they hold them in the same order, or the hash values change. A test should check that changing any single table field changes the hash, and that known hash values stay stable.